The Tianditu POI driver fetches each page on the main thread inside the timer tick, so a slow answer stalls the whole application. Worse, the tick watchdog that ends a job after ticks with no new record can mistake a page still on its way for an empty one. Page fetches should run off the main thread. Jobs should end only when pages really stop adding records, and a late page from an earlier run should never land in the current one.

Right now tick() logs, checks detectDead(DeadLimit), builds the URL from the primary slot's job, and calls fetchPage synchronously. fetchPage then hands each point to offerPoint, reading primarySlot().job again for every point. The HTTP round trip blocks the main thread. Tencent already does its fetching on workers, and since the worker pool and reportFailure appear to move into HttpPagedDriver, I can reuse that machinery here instead of building Tianditu its own.

The plan: tick() returns early while m_workers.running() > 0, so ticks spent waiting on a page don't count toward DeadLimit. It copies the Job by value, bumps m_pageIndex, and starts a worker that captures the URL, the job and the current run. The worker uses prepareClient for its timeout and abort flag. Failures and logging go through reportFailure and logFromWorker, and the whole page is handed over in a single runOnMainThread, labelled with the captured job rather than whatever the slot holds by then. I add an atomic m_run that resetForRun() increments, so a page answering after a restart is dropped. The destructor has to stop and wait for workers. A test should slow the simulator's answers (the new slow-answer control) and check that the job keeps going past DeadLimit ticks and that the points are still recorded.